The frequency and harmonics panels each declare their own handler enum, and the two enums are near copies: note, octave and numbering, plus one result label. The shared choice-panel base must therefore be templated over the handler type. One handler set for both panels is wanted, so the duplication goes away.

Today Frequencies defines FrequenciesHandler and Harmonics defines HarmonicsHandler. The two enums agree on None, Note, Octave, Numbering and Count. They differ only in the last real entry: Result for the frequency value label and NoteName for the note-name label. ChoicePanel takes the handler type as a second template parameter so that its Events table type can carry it and choiceEvents() can name Note, Octave and Numbering. ChoiceRows is templated for the same reason. I want one enum in the choice-panel header, with a single Readout entry meaning "the panel's own result label." Then ChoicePanel and ChoiceRows can drop their Handler parameter. I am not keeping a per-panel enum, because neither panel has a second distinct result label that would need its own entry.

The frequencies layout and event table must switch from Result to Readout. The harmonics side presumably switches from NoteName to Readout. Its layout and events still need a look. The choice-rows header then has to include the choice-panel header to see the enum. A test should confirm that pressing note, octave and numbering boxes, and hovering the readout label in both panels, still reach the same handlers.